On Windows, when a game looks up a file whose name differs only in letter case from the file on disk, the lookup succeeds but returns the name as the game spelled it. If the game then writes over that file, the saved file ends up renamed to the game's spelling. Writing over an existing file should keep the name as the folder already spells it, so lookups need to report the on-disk spelling of any entry they find.

Right now match_entry tries the CP932-to-UTF-8 conversion of the component first, then the raw bytes. Each attempt only asks entry_exists whether the joined path is there, and on success it returns the string it was asked with. Windows folders match case-insensitively, so "save.dat" is found when the file is "Save.dat". Later work then uses the game's spelling. When a write goes through the temporary-and-replace path, the target name it is given is the caller's spelling, so the replaced file takes that spelling instead of keeping the folder's.

I'll have each attempt go through a helper that finds the entry with FindFirstFileExW, using FindExInfoBasic and FindExSearchNameMatch, on the wide host path, and returns cFileName converted back to UTF-8. A missing entry still gives nullopt, so the fallback order stays as it is. Some cases need care. A name containing * or ? would be read as a pattern by FindFirstFile, so for those I keep the plain existence check and return the name as asked. FindFirstFile can also match through an 8.3 short name, or drop a trailing dot, and then hand back a quite different long name. Swapping in that name would change which component later code points at. When the stored name's length differs from the asked name's, I return the asked name. Same length is taken as a case-only difference. Nothing is cached, so there is still nothing to invalidate. The header comment should say that entries are now named as the folder spells them.

The file needs the wide-text helpers (host_path_wide, utf8_from_wide) from base/wide_text_win32.h. A test should create "Save.dat", resolve "save.dat", and confirm the result spells "Save.dat". It should also confirm that a write through the resolved path leaves the name unchanged, and that a wildcard or short-name lookup returns the name as asked.